The role list on the common page is hard to work with once many roles are online. You can select only one row. The rows cannot be reordered by column. There is no way to find a role by name or roleid, copy rows out, or save the list. Mail can go only to the single selected role, not to several roles or to everyone online. Operators need these things: click a header to sort, filter with Ctrl+F, select several rows, copy them, export them to CSV, and send mail to the selection or to all online roles. The keyboard menu key should work too.

Today CommonPage builds m_roleView as a plain ReportView in single-selection mode. Its context menu has one item, "发送在线邮件", which emits SendMailToRole with the role id of the one selected row. ShowRoles remembers that single selected id and refills the model with ResetRows. It then scans the model rows for the id and reselects it. Row numbers here are model rows, because the view has no proxy in between.

The wanted features all need the view to show something other than the model's order and row set: sorting by a header, and filtering by name or roleid. I plan to put a sorting and filtering proxy (RoleListProxy) between the model and the view through ReportView::SetProxy. With a proxy, every row the page handles becomes a view row, and ReportView already gains ModelRow and ViewRow to translate. ShowRoles has to change. I will collect the role ids of every selected row via SelectedRows and ModelRow, plus the id of the current row, before the reset. After the reset I map each matching model row back with ViewRow, skip rows the filter hides (ViewRow returns below zero), and restore them with SetSelectedRows. The loop can stop once it has found as many rows as there were ids. The proxy keeps the sort column and filter text across the reset, so I don't reapply them.

I considered filtering inside the model or rebuilding rows on every keystroke. That would break the rule that Model() holds rows in fill order, and it would fight the refresh. The proxy keeps refresh and presentation separate. For the filter UI I don't want to move any designed control. So the filter bar is a framed line edit plus a count label that floats over the bottom of the list, at kFilterBarHeight tall. An event filter on the view re-places it on Resize and Move. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context. Escape in the edit clears and hides the bar. Down, Return and Enter move focus into the list and select row 0 if nothing is current. The count shows "显示 shown / total" and updates on text change and on the proxy's reset, layout change, insert and remove signals.

The menu gains several items: send to selected, send to all online, filter, copy, and export CSV. Because a refresh can arrive while the menu is open, PrepareRoleListMenu snapshots the receiver ids at open time into m_menuSelectedIds and m_menuOnlineIds, joined with commas. The online list walks the model rather than the view, so roles hidden by the filter still get mail. It matches the Online column text "在线". Export writes only the shown rows, in shown order, through RowsAsCsv. It writes with QSaveFile so a failure leaves no half file, and reports the result through dialogs().Message. Copy and export are disabled when there is nothing to act on. For the keyboard menu, some platforms also send their own context menu event after the key press. ShowRoleListMenuFromKeyboard therefore returns early if the menu is already visible.

Other changes follow. The header needs the new members and accessors so tests can reach them. ReportView needs the row translation, CSV and copy support, and the KeyboardMenuRequested signal. SendMailToRole must accept a comma-joined id list, and its receivers need a look. Dialogs needs SaveFileName.

Tests should pin down several things. A refresh keeps a multi-row selection and the current row under a sort and under a filter. "Send to online" includes roles the filter hides. The menu ids stay fixed if rows change while it is open. The filter count text is right. Escape restores all rows. Export writes the visible rows in view order, with quoting for commas and quotes.